State files in the data folder are written and set aside by path. If the data folder is moved or renamed while the game holds it, those writes and set-asides go to the wrong place, or to no place at all. The old folder's path might even be taken by something else. Writes should follow the folder the game actually holds.

Setting aside a file that is a hard link to a file elsewhere currently strips the group and other permission bits from that other file too. This should not happen.

Copies numbered past the usual range should be counted correctly, and the copy just made must never be pruned.

Today `writeFileDurably`, `setAside` and `removeStaleTemporaries` each work from a path string. They build the temporary name as path plus infix, then rename and sync by path. The lock holder keeps the data folder locked, but nothing ties these operations to that folder once it is renamed. I want the lock to keep the directory open, exposed as `directoryFd()`. Every operation should then resolve its folder to an open descriptor. That means the held data folder when the path lies in it, refused when it cannot be used, and otherwise the parent folder opened by path. The work then happens relative to that descriptor. I am adding `setAsideIn` and `removeStaleTemporariesIn`, which take the descriptor plus a display path for the log line. The path-based versions probably become thin wrappers around them. Temporary files are created by name in the open folder. I am also reseeding the per-thread name generator when the pid changes, so a forked child does not draw the same names as its parent.

For `setAside`, tightening a regular file to 0600 is correct only when it has a single name. With `st_nlink` above one, the mode is shared with another file, so the file is only renamed. Pruning has to parse long numbers. The next copy is numbered one past the highest, but past the largest number a copy may have it takes the lowest free one. Pruning by count must always spare the copy just made.

Tests should pin down four things. A hard link keeps its inode and the other file keeps 0644. Every other thing set aside keeps its mode unless it is a single-named regular file. Long numbers pick the expected next name and leave the expected survivors. Renaming the data folder mid-run still lands writes inside it.